The code that decides where the program keeps its configuration, state, data and cache calls POSIX directly. It reads HOME and the XDG variables itself, looks up the password database, probes the application folder for write permission and creates folders with a private mode. Several other core files do the same. As long as these system calls are spread through the core, it cannot build on a platform without them. I want this file free of POSIX headers. The folder rules must stay exactly as they are: the same portable and installed decision, the same XDG handling and the same private folders.

Today this file includes pwd.h, sys/stat.h and unistd.h. Home() trusts HOME only when it is absolute, then tries getpwuid, and falls back to "/". XdgFolder takes a variable name, ignores a relative value and otherwise uses Home() plus a path under home such as ".local/state". DecideFolders treats the application folder as installed only when access with W_OK fails with EACCES, EPERM or EROFS. A missing folder therefore stays portable. MakeFolder walks up through the parents and calls mkdir with mode 0700. Other core files make similar calls: access in the export checks, stat in the location cache and the import code, and fsync in the xlsx writer. The cleanest move is to send all of them through one platform header, core/base/Os.h, rather than putting ifdefs in each caller.

For this file I want XdgFolder to take an os::UserFolder value and ask os::UserFolderPath for the base folder. The wrapper then owns the environment variable, the rule that ignores relative values and the home lookup. It probably has to know the path under home for each kind of folder as well. The underHome string stays here only for the case where the wrapper returns an empty path. That case keeps the old last resort of "/" joined with underHome, which is what Home() returning "/" used to produce. I need to check that UserFolderPath really follows the same order as before: an absolute variable first, then HOME, then the password entry.

DecideFolders keeps its comment and its meaning. os::RefusesWriting has to return true only for a folder that exists and refuses writing, never for one that is absent. Otherwise a fresh portable copy would suddenly count as installed. MakeFolder keeps its recursion and its catch-all, and os::MakePrivateFolder must keep the 0700 mode. The cerrno include may no longer be needed here once errno leaves the file, so that needs a look.

Tests should pin down several cases. An absolute XDG variable wins over the home path. A relative one is ignored in favour of the path under home. A read-only application folder gives installed mode, while a missing one gives portable mode. Folders that MakeFolder creates end up private to the user.